The list of T_IssueCardRecord columns is spelled out separately in several places. There is one copy for the Postgres store and one for the SQLite store. On top of that, each statement maps fields to parameters by hand, and each listing reads a row back by position: Row[0] through Row[11]. If a column is added, renamed or reordered, every one of these has to be updated in step, and a slip binds or reads the wrong field without any error. The stores should all follow a single definition of the record's columns and their order. They should keep storing and reading exactly what they do today.

Today the Postgres store keeps its own RecordColumns string. AddIssueCardRecord writes out the placeholders $1 through $12 and then builds a twelve-element parameter list by hand, converting each field as it goes: DateTimeToIsoText for the times, "true" or "false" for IsCopy, and std::to_string for CardType. ListIssueCardRecords does something similar. It spells out a select list that wraps the four time columns in TimeColumn, and then fills a TIssueCardRecord from Row[0] through Row[11]. The SQLite store has its own copy of the same column string, which the outbox also uses, and its own named parameters. So the order and the field mapping live in at least four places, and nothing checks that they agree.

The fix is to have one ordered description of the record's columns, next to TIssueCardRecord. It walks every column name together with a reference to its field, and works whether the record is const or not. Each store then derives its text from that walk. The column list, the placeholders, the parameter values and the row reader all come from the same walk. The field's type decides how it is handled. A std::string passes through, a TDateTime becomes ISO text on the way out and TimeOf on the way in, a bool becomes "true"/"false" and comes back when the cell is "t", and an int goes through to_string and stoi. I prefer this to a plain array of names. Names alone would still leave the parameter and row code matched by hand, and that matching is the part that goes wrong silently.

In this file, the select list has to keep TimeColumn for the time fields so the text form stays millisecond wall-clock. I'll build it with RecordColumnList and a callback that checks whether the field's type is TDateTime. For the insert, the values list counts placeholders up from $1 in the same walk, so the count always matches the parameter vector that RecordParams builds in the same order. RecordOf reads the row with a running column index. I'll use Row.at, so a short row throws rather than reading past the end.

Edge cases stay as they are now. A null text cell becomes an empty string. A null CardType becomes 0. A null time goes through TimeOf as before. IsCopy is true only for "t". The final else branch treats anything that isn't a string, time or bool as an integer via std::to_string and std::stoi. That is right for CardType. A future field of some other type would still compile and be handled as an integer, though, so I'll note that in review. The filter query keeps its $1–$3 parameters and its ordering, and the RecordId conflict clause is unchanged.

Other places have to follow. The SQLite store's AddIssueCardRecord needs to use named parameters from the same walk. The outbox's Waiting select needs to drop RecordColumns. That member on the SQLite store goes away, so any remaining users need a look. The header needs <type_traits>, <concepts> and <utility> for the walk, and this file needs <type_traits>.

A test should round-trip a record with every field set to a distinct, non-default value. That means a non-zero CardType, IsCopy true, and times with milliseconds. It should go through both stores and compare with operator==, so that swapping any two fields fails. It should also check that inserting the same RecordId a second time returns false. A row with null cells should still read back as empty strings and 0, exactly as it does now.